The helpers that list which installed bitmaps the test FTP server holds updates for, and which bitmaps a download's result lines name, exist only inside the UpdateDownload tests. Other download test suites, such as ones covering an aborted or stalled run, need the same checks. They should be shared by all download tests, not copied from suite to suite.

Today UpdateDownload has two protected helpers. ResultBitmaps takes every entry of FResults after the first two heading lines and keeps the text after the last slash. ServerUpdates walks ServerFolder() for .120 and .240 files whose stem starts with Prefix, and keeps the matching stem_ext_2003.bmp name if that bitmap exists under FInstalled. Neither depends on anything that belongs to this suite alone, so I'm moving both into TDownloadFixture and adding the <set> include there. I'm making ResultBitmaps static and having it take the lines as a parameter, so a test that holds results from a separate run can use it too. UpdateDownload then keeps a one-line wrapper that passes FResults, and its existing tests stay unchanged.

One edge case needs care. In the fixture I build the bitmap name once, before the extension test, so files without an extension reach the substr call. Calling substr(1) on an empty extension would throw, which the old inline form avoided only because the condition short-circuited first. So I guard the empty case. The reflowed RunUntil call in the missing-index test is only formatting. The existing tests are what pin this down: they should still produce the same bitmap sets through the shared helpers.